The randomized-record test checks that the function writes only inside the record and its allowed fields. It would still pass if most random records failed early and never reached the register. We want the test to fail when that happens, so that a pass really means the writes were exercised.

Today StayInsideTheRecordAndItsFields loops kIterations times. Each time it sets the fake server's default reply with AnyReply(), runs a random record through the call, and checks the bytes against MayWrite and the value bounds on Code and HttpMessage. Nothing checks that the calls actually reached the fake register. If random input is mostly refused up front, for example an impossible day that raises "Failed to set calendar date or time" before any request, every iteration would trivially stay inside its bounds. The test would then prove little.

I'll take RequestCount() before the loop and, after it, expect the difference to exceed kIterations / 3. Early refusals stay legitimate, so I won't require a request on every iteration. A third is a loose floor that still catches a generator that has drifted into mostly invalid input. This assumes RequestCount() counts only requests made to the fake server, which is probably the case, since other tests compare it before and after a call.